Two statements in Keeper::try_pass run past the project's line-length limit. These are the try_failed call for a lead that is not ready after the wait, and the had_ipv6_ assignment in the link-down branch. A formatter run or style check would flag them. They should be wrapped to fit, with behaviour left exactly as it is.

The code works, and I am not changing what it does. One line builds the transient failure by appending " after 15 seconds" to v.why and passing v.hint along. It is longer than the column limit. The had_ipv6_ line is also too long. It checks with std::any_of whether any entry in k.addresses has an index equal to w.index.

I will wrap both the way clang-format would. v.hint moves to a continuation line aligned under the first argument. The had_ipv6_ assignment breaks after the equals sign, with the std::any_of call indented below it. I could add a local variable or shorten the message instead. But that changes more than the formatting problem needs, and the message text is user-visible, so it stays word for word. Nothing else needs to change. Tests do not need to change either, because the conditions, the message strings and the Outcome values all stay the same. The existing tests for try_pass should still pass unchanged.